When a program that starts an office process ends without stopping it, for example because it is killed outright, the office keeps running, and its run folder and pipe stay behind. The office should end within seconds of the program that started it, however that program ends, and take its run folder and pipe with it.

Today OfficeProcess only ends the office when it is stopped explicitly or its owner is destroyed. The class keeps the launcher pid, a stopped_ flag, the run folder and the pipe name, and signals the processes it knows of. Nothing runs when the owning process is killed with SIGKILL, so the office is orphaned. No handler inside the owner can fix this, because SIGKILL cannot be caught. What can be relied on is that the system closes a process's descriptors when it dies. So I plan a small watch process, started by StartWatch, that waits on a socket whose other end only this process holds. When that end closes, the watch ends the office. I keep watch_ and watchInput_ as members, and EndWatch tears the watch down on a normal stop so it does not fire late.

Edge cases: children forked later must not inherit watchInput_, because they would keep the socket open. The watch also has to remove the run folder and the pipe, not just signal the office. The test forks an owner, has it report the launcher pid and run folder over a pipe, waits for the office pid, and then SIGKILLs the owner. It should pin down that within 15 seconds the office and launcher are gone and the run folder and pipe file no longer exist.